The tree model's node buffer can grow without any bound. Adding nodes one at a time, inserting a batch, inserting a child or renaming a node to a longer caption can push it past the range that record offsets, which are plain ints, can address. After that, walks through the records go wrong. Every growing operation should refuse to pass a fixed ceiling. It should fail the way a bad node or parent already fails: the tree stays as it was and no event is raised. Loading streamed nodes should respect the same ceiling. Tests need a way to reach the ceiling without allocating gigabytes.

Offsets into the node buffer are ints throughout the model: EarlierNodeAt takes an int start, StartOfRecordWithMarker works on int markers, and WriteRecord takes an int `at`. Yet nothing stops the buffer from growing past what an int can address. WriteRecord resizes the buffer by the caption bytes plus marker plus fixed part, calling GrowFromSpare first when the target is the node buffer, and never checks the result against anything. The only size guard I can find is in RecordsFormTree, which rejects loads over INT_MAX / 2. Building with AddNode, InsertRecords, InsertNode or SetNode has no such check.

The bound has to cover more than the buffer size itself. A walk that finds a record at the last marker computes its end as that marker plus kMarkerLength plus the fixed part, and that sum must also fit an int. So I set the ceiling at INT32_MAX minus kMarkerLength minus kFullFixedPart. The full fixed part is the larger of the two fixed-part sizes, so compact records are covered too. A static_assert next to the definition pins down that arithmetic.

One alternative is to widen every offset to qsizetype. That would touch every walker, index and locator, which is far more churn than a tree this large deserves. Another is to truncate or clamp silently, but that would corrupt the tree. Failing the way a bad node or parent already fails fits the existing contracts. InsertNode returns -1, InsertRecords returns 0, SetNode returns 0 and AddNode simply adds nothing and raises no NodeAdded. In every case the tree is left untouched.

To do that, the write into the node buffer becomes a member, WriteNodeRecord, that computes the size needed and returns false before touching anything. The byte shuffling moves into an inline free function so that bulk building keeps the one-resize-per-record path. The GrowFromSpare call, currently guarded by an identity test on `out`, has to move into the member, since only the member knows the target is the node buffer. I still need to check that the remaining callers of the old WriteRecord that build into other buffers, such as a batch, are rewired. For a batch insert the check must cover the whole batch before anything is written, so a partial insert never happens. For mode 0, where a subtree is replaced, the check should probably use the net size after removal, not a pure addition. A rename only matters when the caption grows.

On the loading side, RecordsFormTree should reject anything over the smaller of INT_MAX / 2 and the current limit. AdoptStreamedNodes then inherits that and returns false with nothing changed. The header comments for both need updating to say so. For tests, the limit lives in an atomic read with relaxed ordering, because every added node asks for it and the read should stay cheap. A setter returns the previous value, and a value of zero or less restores the default, so tests can put back what they found.

A test should lower the limit to a few hundred bytes and add nodes until one is refused. It should then check that the node count and buffer are unchanged and that no NodeAdded fired. It should check that InsertNode returns -1, InsertRecords returns 0 for an oversized batch with the old records intact, SetNode returns 0 for a caption that grows too far while a shorter rename still succeeds, and AdoptStreamedNodes rejects a stream larger than the limit. Finally, it should restore the limit.